In blended palette mode, each plot's colour add takes a costly detour. The xform's plot weight and the temporal weight are broadcast to four channels on every plot, and that broadcast goes through the stack, so reading it back stalls. On a linear flame this is a large share of each step. The add should skip that round trip and give exactly the same results.

Today recordBlended reads vXforms[j].dPlotWeight and passes it, along with dTemporalWeight, as scalars to addOfChannels. There the colour vector is multiplied by each scalar. The compiler broadcasts each one into a four-lane register via the stack, and the store-forwarding stall happens on every plot. Both values are fixed once the walk steps are built, so I can broadcast them once per xform in the constructor. I'll keep them in a per-xform table that holds the vector forms plus the scalars, which are still needed for the large-value fallback to addOf and for the rounded weight count.

The struct needs 32-byte alignment, because without AVX the compiler aligns four doubles to only 16. The header that declares the table must include the one that defines the struct. The existing test that compares addOfChannels against addOf should switch to the new signature and must still show that results are identical, including the fallback for channels of 2^51 and above.